When the analysis runs with a large number of parallel jobs, each run's share of the distinct-key table memory shrinks toward nothing and the table becomes too small to be useful. Each run should always get a reasonable minimum memory budget, however high the job count.

The RunOutputs constructor sets tableMemory_ to exports::DistinctTable::kMemory divided by jobs + 1, then passes that value into distinct_. Nothing bounds it from below. As jobs grows, the per-run budget falls without limit. A large enough job count leaves only a tiny table, which probably means heavy spilling or very poor distinct-key performance. Dividing is still the right way to share memory across concurrent runs, so I keep it and put a floor under the result: std::max with 1 MiB (size_t{1} << 20). The cost is that total usage can go past kMemory when jobs is very large. That is acceptable next to starving every table. It also depends on tableMemory_ being declared before distinct_, which the initializer order already relies on.

I need std::max from <algorithm>. std::find is already used here, so the header is probably already included, but I should check. A test should build RunOutputs with a very large jobs value and confirm the table budget is at least 1 MiB. It should also confirm that a small jobs value still gives kMemory / (jobs + 1) unchanged.